The player strip says too little. It shows no elapsed or total time for the song, and the window title never says what is playing. A song that cannot be opened still gets its row marked as playing, or the failure goes unreported. Stopping the player in some other way can also leave stale marks behind. Wanted: elapsed and total time beside the gauge, and the playing song's caption in the window title. A failed song should be explained once in the status line, never in a message box, and a row should be marked only while its song is actually open.

Today the double-click handler calls PlayFile on the chosen row and then moves the mark whether or not the file opened, as its comment says. The player controls only listen to the player's position, so they do not know when a song opens, closes or is renamed. Marks therefore get cleared only on paths the controls drive themselves. I want them to follow the player. I'll connect to its songChanged and playbackFailed signals and handle them in SongChanged and PlaybackFailed. When the current song file is empty, I clear the marks and reset the strip times. The caption and any failure go out as two new signals, songCaptionChanged and playerMessage, so the main window owns the title and the status line. A message box per failure would stack up when many files fail in a row, so a status line is the better fit.

The double-click marks a row only when PlayFile reports success, and a successful start clears the message. CaptionOf uses the row's caption and falls back to the file name. Renames have to reach the player through the hooks. The destructor disconnects before the last stop so nothing is emitted into a window that is going away. Tests should cover three things: a failed open leaves no mark, every stop clears the marks, and a caption containing "[*]" shows in the title as written.